Parts of the player engine and its tests are wrapped and aligned by hand rather than by the project's formatter. Include groups are out of order, and some long expressions break early or run too long. Reformat so that running the formatter leaves the code unchanged and reviews show only real edits.

In GaplessPlayer::ItemFailed the ternary that returns report_.itemFailure or an empty ItemFailure is split across two lines, with the second branch hand-aligned under the first. It fits on one line within the configured column limit, so the formatter would join it. In inputTime, the computation of since, the milliseconds elapsed since report_.at, is broken after the opening parenthesis of the duration cast. The formatter prefers to break after the equals sign and put .count() on a continuation line. Neither edit changes behaviour: the Ended check, the 100 ms cap and the clamp to report_.length stay the same.

The test files need the same treatment. Includes get sorted, with gtest and sys/resource placed in alphabetical order, and table literals get realigned. Some case tables end up one field per line, which is how the formatter handles braced initializers that are too long. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that this is purely a formatting change.